A few statements in the low-level read helpers run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the column limit with no change in behaviour, so formatting checks pass and the code reads consistently with its neighbours.

In ReadRetrying, the statement that picks between ::read at the current position and ::pread at an explicit offset sits on one long continuation line. In ReadUpTo, the computation of the next offset, which keeps kCurrentPosition or else adds the bytes already read to the starting offset, is also a single overlong line. Both go past the column limit the formatter enforces elsewhere in the project. Similar long lines in other files are probably being wrapped in the same way. I only move the line breaks to where the formatter would put them: the ternary branches are aligned in one case, and the break after the assignment comes in the other.

The conditions, casts, EINTR retry loop and short-read handling are untouched, so behaviour is identical. No new test is needed. The existing read tests covering pread at an offset, reads from the current position, and EINTR retries should still pass unchanged, and the formatter check should report no diffs.